The fake program core used by the plug-in tests cannot stand in for the program when an explorer window queues downloads or runs scripts. Single downloads always come back empty, and download lists and agent scripts are dropped without a trace. Relative links are also left as they are instead of being resolved against their base. Tests for the FTP explorer need to check which downloads were made and whether each was frozen. They also need to see the lists and scripts handed over, and to simulate a core that refuses a download. Address rebuilding must behave as the real program does.

Today the fake answers AddDownload and AddDownloadFreezed with nullptr, and AddDownloads and ExecAgent have empty bodies. UrlReconstructInPlace does nothing, so the Link it is given stays unchanged. Only direct downloads are modelled: direct() builds a FakeDownload, records it in directDownloads, and the destructor frees them. A test of the FTP explorer's download path therefore cannot tell whether a row became a download, a frozen one, or nothing. Any code that resolves a listed name against the folder address through the core gets the raw name back, which is not what the program does.

I'll follow the existing direct-download pattern instead of inventing a second ownership scheme. A private single(url, freezed) helper creates a FakeDownload, sets its Freezed field and appends it to a new singleDownloads list. When a refuseAdd flag is set it returns nullptr instead, which mirrors refuseDirect. The destructor then has to free singleDownloads as well as directDownloads, clearing both lists before calling Free() on the merged copy, as it already does for the direct list. AddDownloads appends each list to downloadLists, and ExecAgent stores the script text in agentScripts, so tests can assert order and content. UrlReconstructInPlace moves out of line and calls TSUtils::UrlReconstruct(Base, Link). That gives the fake the same resolution rules as the real utility rather than a hand-written approximation that could drift from it. I leave the value-returning UrlReconstruct returning Link unchanged and do not make AddDownloadValues create a download.

Tests should pin down several things. Plain and frozen adds each produce one recorded download with the right Freezed value, and refuseAdd yields nullptr and records nothing. Download lists and agent scripts keep their order. A relative link resolves against a folder base. The fake should also be torn down cleanly with both kinds of download outstanding.